When a thread overflows its stack through deep recursion, or wrecks its stack pointer, a crash on it produces no report. The signal handler has no usable stack to run on. Every thread, including ones made by libraries or running before enable, needs somewhere for the handler to run.

Today the capture signal is installed in zvcrash_install_capture_signal with zvcrash_capture_signal_handler as its SA_SIGINFO handler. That signal is used to collect other threads' state for live reports. The crash handler itself has one shared alternate stack, which belongs to the thread that registers the crash signals. Any other thread that runs out of stack or has a bad rsp faults with nowhere to run the handler. The kernel needs a sigaltstack per thread before the fault happens, so this cannot be patched up at crash time.

Threads that are already running at enable can only be reached by signalling them. I am reusing the capture signal for that, with a stack request, instead of adding a second signal. So the capture signal's handler has to become ZVCrashThreadStacks::signalHandler. That handler can tell a stack request apart from an ordinary capture and must still serve ordinary live-report captures. The capture signal is still installed only when the candidate signal has SIG_DFL and no SA_SIGINFO.

The reporter probably needs the capture signal installed once, shared by enable and by a live report made before it. Tests should cover these cases:
- overflow on a raw pthread, on a std::thread, and on a pre-enable worker
- a smashed rsp
- live reports of a parked worker and before enable
- stacks freed after their threads end
- a run with /proc unreadable